Opening an MP3 or Ogg Vorbis file only tells us the sample rate, channel count, length and a format name. We want the extra facts the headers carry: bit rate, MPEG version and layer, channel mode, and Vorbis comments such as the title. That way the player can show them without parsing the file a second time.

Right now `StreamInfo` carries `sampleRate`, `channels`, `frames` and a `format` string, and nothing else. The mpg123 and Vorbis decoders already have handles that expose frame info, bit rates and comments, but they throw all of it away. I'm putting the new fields on `StreamInfo` itself rather than on a separate per-format struct or a virtual query on `Decoder`. Every caller already gets this struct, and decoders that learn nothing can just leave the defaults. The defaults have to mean "not known": 0 for the bit rate, version and layer. `channelMode` defaults to -1, because 0 is a real value for MPEG and means stereo. MPEG 2.5 is stored as 4, not 2.5, so the field can stay an int.

`channelMode` means different things by format. For MPEG it holds mpg123's mode value, and for Vorbis it holds the channel count. I'm documenting that in the header comment. For Vorbis, the nominal bit rate is the fallback and `ov_bitrate`'s average wins when it is positive. Comments are copied using their stated lengths and capped at 1024.

Tests should check these cases:
- An MP3 fixture reports its version, layer and mode.
- An Ogg fixture yields its comment strings.
- WAV and module streams keep the defaults.